The security and reliability tests against the local cloud have grown heavy and repetitive. The package signature check has its own test that duplicates the table-driven test for every other kind of download. Cases that the real-server end-to-end suite is meant to own are still run here too. Some behaviour is not checked at all: that a refused tampered download leaves no copy in the program folder, that without a key a configured 7-Zip mirror is the only source even when it fails, and that Run Previous still synchronises the configuration when the redist host is down.

Today the package's signature has a test of its own. It signs the cloud, then writes a signed, a tampered and an unsigned tekmoUpdate.zip in turn, and checks the exit code, the single refusal message and that nothing started. Right after it, EveryOtherKindOfDownloadIsUsedOnlyWhenSigned does the same for the definitions, HarloSetup and the launcher package, flipping a byte in each target and asserting on the messages and the run log. It builds its index with a local publish lambda around RunContentTool. The two tests share the same idea: signed means used, altered means refused by name with nothing run. I can fold the package into the second table as one more row, starting "Tekmo 2.2.0 started" through DownloadAndRunSet.

The merged test keeps the first test's name, WithAKeyOnlyCorrectlySignedFilesAreUsed, and drops the lambda for the fixture's index-publishing helper with the package URL, PublishIndex and PackageUrl, so the launcher package and the 9.0.0 index are published the same way the other workflow tests do it. The unsigned case goes from this file. The comment will say it belongs to the end-to-end tests, and I still need to confirm those tests cover it. What the old package test checked and the table did not is that the refused file is gone from prog_. I add that for every tampered row, using the name the message showed, so the definitions, setup and launcher package get the check too.

The mirror test only ran with a key. Without a key, the rule is that a configured SevenZipMirrorURL is the only place 7-Zip comes from, even when that download fails. I save session_.PublicKey once, give each case a keyed flag that defaults to true, and add two keyless rows. In the first, the good 7za920.zip with no pin succeeds and logs "retrieved 7zip from sourceforge". In the second, a missing none.zip fails with "Download aborted.". For the keyless rows the log must mention neither "to retrieve 7zip from Nimbara" nor "search path", so there is no quiet fallback. One of the new rows has an empty logged text, so SCOPED_TRACE has to carry the file name as well or its failures would be anonymous.

In the Run Previous test with the redist host down, I also check that extract_/Config/Tekmo.ini exists, keyed or not. The configuration still has to be synchronised when only the package source fails. Its leading comment changes to describe what it asserts: without a key the leftover package runs, with one the deployed tool does.

CorruptEntryKeepsTheInstalledToolAndNothingStarts goes away. Before I drop it, I need to check that a corrupt entry keeping the old tool, with "Problem extracting tekmo!", is still covered somewhere, probably in the end-to-end suite. Otherwise the message and the kept tool lose their only test. The long comments on the file, the 7-Zip tests, the hostile-name test and the link test become one line each, saying the same rule without the history.

Other test files change along the same lines. The catalogue test no longer claims to cover a wrong password, and the FTP client tests lose the suite against Linux's real servers. Both of these now sit with the real-server tests. Where those helpers live, and that they accept a package path as an optional third argument, still needs a look in the fixture header.